Several test programs each keep their own copy of a small helper that reads a fixture file into memory, and that copy ignores whether the file actually opened. This benchmark-style program should use one shared way to read fixture bytes. It should also register the QML controls plugin next to the playback plugin, so the QML it loads resolves in a static build.

Right now this program defines a local fileBytes in its anonymous namespace. It opens a QFile, discards the result of open, and returns readAll. The same function is copied into the other test sources. The shared stream fixtures module is getting a fixtureBytes that returns an empty QByteArray when the open fails, so the cleanest step is to delete the local copy and call fixtureBytes(fx.tsPath) where the TS bytes are read. Those bytes back both /live/a.ts and /live/b.ts, so behaviour there should not change. The file probably already pulls in the fixtures header, since it uses the fixture paths, but I still need to check that the declaration is visible.

Separately, the QML the player loads now depends on the Controls module. In a static build its plugin has to be imported explicitly with Q_IMPORT_QML_PLUGIN(Zelvani_ControlsPlugin), in the same place as the playback plugin. Otherwise the engine fails to load the QML at runtime. The sibling test mains need the same import.